The PBox edit controls in a plug-in's own window share the parameter panel's single temporary edit and its text buffers. Starting to type in a PBox edit closes whatever was open in a panel field, and the reverse is also true. Their committed or picked texts also pass through the same buffers, so one side can overwrite the other's. The panel's fields and the PBox controls should each have their own temporary edit, buffers and combo drop-down. A field of one group should stay open, with what was typed in it, while the user types in a field of the other group.

Today this file keeps one CPanelInPlaceEdit, g_inPlaceEdit, plus one g_editBuffer and one g_comboBuffer. The open edit's window is recorded in GetParameterPanelHandles().editField. OpenPanelInPlaceEdit first calls CloseOpenEdit, which destroys whatever editField holds, so there can only ever be one temporary edit in the process. On top of that, OnKillFocus calls Finish(0) whenever focus leaves the edit. Clicking into a PBox_Edit in another window therefore ends the panel field's edit twice over: once through the focus loss, and again when the new edit opens.

My fix is to make the temporary edit belong to a set: one set for the panel items and one for the PBox controls. Each set gets its own CPanelInPlaceEdit, edit buffer and combo buffer, held in a small per-set state and indexed by the set's enum value. The panel items' open edit stays in handles.editField, because the key filter and the input loop read that one. The PBox set records its edit in a separate handle, pboxEditField. I considered a single buffer pair with a "current owner" tag instead, but two fields of different sets can legitimately be open at the same time, so their storage has to be separate. Routing the set through OpenPanelInPlaceEdit, EndPanelInPlaceEdit, PanelEditBuffer and PanelComboBuffer keeps each call site explicit. CAppPanelEditBox gains a virtual EditSet() that defaults to the panel items, and its Buffer() overrides ask that set.

The focus rule has to change too. Otherwise switching focus to the other set's field would still finish the first edit. I'll keep the finish-on-focus-loss behaviour only for combo edits, the ones that hold the mouse, and release capture there as before. An edit field's edit then stays open with its typed text until Enter, Esc, or the next edit of its own set replaces it.

Edge cases. OnNcDestroy must clear only its own set's handle, and only if that handle still points at this window; a stale comparison against editField would leave pboxEditField dangling. CloseOpenEdit holds the set's handle by reference so that clearing it affects the right slot. EndPanelInPlaceEdit still checks that the open edit's parent is the item, and now looks that up within the given set only. Each edit has to remember its set from Start, because the NcDestroy cleanup needs it.

Other places need changes as well. The header needs the new signatures, with comments explaining that an open edit of the other set stays. The set enum and its count need a home that the header includes. ParameterPanelHandles needs the pboxEditField member. The combo drop-down functions take the set too, so PanelComboDropDownWindow becomes per set. The PBox control classes need to override EditSet() to return PboxControls; that still needs a look where those classes live. The existing tests that query the drop-down window must pass PanelEditSet::PanelItems.

Tests should pin down several things. Opening a panel field's edit and then a PBox_Edit's edit leaves both windows alive, each with its own text. Committing in one does not alter the other's buffer. Opening a second edit in the same set still closes the first. A combo edit still closes on focus loss without committing, and an edit field's edit no longer does. A test command that puts a panel next to a plug-in window holding a PBox_Edit bound to a panel item would let this be exercised by hand as well.